The MyGallery Controls struct names its widget pointers after form designer controls: Image1, ImageAdded, Downloading, Label9, Label2. A reader cannot tell what each field is without reading its comment. Rename them after their roles, as the other Controls structs are being renamed, so call sites read clearly.

Today MyGallery::Controls holds five pointers named for the old form: Image1 is the picture whose tag carries its record, ImageAdded covers the words "Image Added", Downloading is the busy label, and Label9 and Label2 are the hotspots that save the picture and open the gallery page. Only the trailing comments say what each one does. I am renaming them picture, addedCover, busyLabel, saveButton and galleryButton, and keeping the old name at the front of each comment so anyone holding the form can still map field to widget. HoverTracker and SettingsPanel are getting the same treatment, so the project stays consistent.

This only renames fields. The handler names Label9_Click, Label2_Click and Blink_Timer stay as they are for now. Every use in the constructor's connect calls, Label9_Click, shownIsSaved, removeShown and Blink_Timer has to change. So does whatever code builds a Controls; it probably uses designated or positional initialisers and still needs a look. The compiler catches any reference I miss. Since behaviour does not change, the existing tests only need to keep passing. No new test is needed beyond making sure everything builds.